A small PNG can declare a chunk of about a gigabyte that runs past the end of the file. The picture fuzz target found one. Today the image decoder sizes a buffer for that chunk before it notices the bytes are missing. Such pictures should be refused up front with a clear message, not cause a huge allocation.

DecodeImage checks that the bytes are a known picture format, and for some formats that they hold enough bytes for their pixel count. It does nothing to check a PNG's chunk lengths. The decoder grows its buffer to each chunk's declared length before it finds the data short, so a 4 × 3 PNG whose trailing bytes read as a gigabyte chunk makes it allocate that much. I'll walk the chunks from byte 8 to the end chunk and refuse the file if any length plus its 12 bytes of overhead (length, type, CRC) does not fit in what remains. Lengths go in 64 bits so the sum cannot wrap. A file with no end chunk is also refused. The refusal message is "PNG chunk larger than the rest of the file". A bare size-versus-pixels check would not catch this, because the header here is honest.

The test should load the fuzz input from the corpus under the source directory. It should assert that the file is non-empty, so a wrong path cannot pass silently, and then check that decoding fails with exactly that message. Reading a file in the test needs fstream and iterator.